The tracked heap module still has a `report()` routine that prints every outstanding block with its asked and real size plus a sum. Nothing needs this listing anymore, and it pulls in output and stdio dependencies. The heap module should be leaner and keep only what is used.

Right now `report()` walks the block list from `list_first`. For each block it formats the requested size and the size including the `Block` header, using `snprintf` into a 64-byte line. It prints each line and then a sum through `output::print_cstring`. It is the only reason the file includes `<cstdio>` and "kernel/output.h". The wider cleanup is dropping unused helpers across the codebase, such as float push helpers, `rotate`, `has_char` and memory `fill`. Stripping the heap reporter fits that. I am deleting it outright rather than keeping it behind a debug switch, because `count()` still gives a cheap way to check for leaks.

After deleting it I drop both includes. `<cstdlib>` and `<cstring>` stay for malloc and memory work. The declaration of `report` in the heap header, probably in "kernel/runtime.h", has to go too. Any caller, perhaps a debug command, still needs a look before I delete it. A test should confirm that `free_all` and `count` still behave: count is zero after free_all, and the build succeeds with no remaining references to `heap::report`.